The label preview in the main window can show data the server no longer holds. If another workstation saves the label format, this window keeps building labels from the copy it read earlier. That copy can also be stale after Refresh, a search or a filter moves the item or format records without the label being rebuilt. Every move and every Print should use the format as the server stores it, and the format chooser should list the formats the server holds.

Today BuildLabelReport builds the label from whatever the format and item datasets hold. It runs when WM_REFRESHDATA arrives in appMessage and when a format is chosen. Nothing reads the format again from the server, so another workstation's save goes unseen. Nothing notices when the current records change under the label through a refresh, search or filter, so the label stays built from the old records. The format chooser also only names the format when it names none that exists. The fix is in several parts. followStoredFormat compares the stored DateModified with the one held and reads the format again only when they differ. That is one cheap query instead of rereading the format every time. A refresh that is not the grid's own move also calls readFormatsAgain.

To know whether the label still matches, I keep the field values it was built from, for both the format and the item. buildLabel records them, and labelFollowsRecords rebuilds only if they differ. queueLabelCheck coalesces these checks through a queued call that does nothing in three cases: before loading, while a move's refresh is pending, or while either dataset is not browsing. That way an item being edited or a move in flight does not trigger a rebuild. BuildLabelReport must also respect DoNotUpdateLabel. The chooser should be refilled when its list opens, and buildLabel should always show the current format. Tests should pin these down: a format saved by a second connection shows in the next build, an unchanged stamp causes no reread, and a search that moves the record rebuilds the label. The stamp check's cost per move probably belongs in the benchmark as well.